When the operator presses ESC while a message is sending, the transmitter does not reliably stop at once. The window's own thread waits out the TX delay, so a stop during that delay cannot cut it short. Stop also leaves PTT up until the devices are released. A late notice or a late end-of-sending report from the rig, belonging to a message that was stopped, can act on the next message. Taking the parallel port away mid-message ends the message without the window ever hearing about it. The operator needs the key and PTT to drop first on a stop, and needs to know when a drop was not confirmed.

Right now the window's thread raises PTT and the TX delay is waited somewhere outside the worker. That is why the worker runs straight into MessageWalker::RunMessage, and stopEvent_ cannot cut the TX delay short. Stop only wakes the worker if handOver_.TryAcquire succeeds. When it does, it sets stop_, wakes stopEvent_ and trxDoneEvent_, stops the wave player and Morse, and joins the worker. PTT stays where it was until ReleaseDevices resets ports_. The worker posts its end notice through view_ under the same recursive try-lock. The try-lock is the only thing stopping a "done" notice from crossing with a stop, and it does nothing for notices already sitting in the queue or for a rig report that arrives later.

My plan is to give each message a serial number and route every notice through a notices_ object that stamps it. liveSerial_ gets set in Send from notices_.Begin(). IsCurrent lets the window ignore anything that is not for the live, unwithdrawn message. Stop clears liveSerial_ and claims the end for the current serial, so a worker that finishes in the same instant cannot post a second end notice. That makes handOver_ and the try-lock unnecessary; the worker just posts its end unless the walk was Stopped. SignalTrxDone now takes the serial the rig link reports. Before each hand-over, PushTrxText tags the link with SetReportTag, so a stale end-of-sending cannot wake the next message's wait. Both Halt and DropDevices call CancelReport for the same reason.

The TX delay moves into the worker through WaitTxDelay, which waits on ports_->WaitTxDelay(stopEvent_). RequestPtt(true) gets the same treatment for PTT raised again after a pause. Send therefore returns quickly, and a stop during the delay ends it. I am splitting Stop into a Halt step. Halt silences the ports before anything that could block: it wakes the worker's waits, calls ports_->Silence, and clears pttUp_. Only after that does it stop the wave player and the rig, then join. I considered keeping the PTT drop in ReleaseDevices only. That is exactly the bug, though: a sound device that hangs must not hold the transmitter keyed. Stop, ReleaseDevices, PttOff and DropDevices now return bool, so the window can warn when the drop was not confirmed. ReleaseDevices tries EnsurePttDown once more, because what matters is where PTT ends up.

SyncParallelPort used to call ReleaseDevices, which ran the normal Stop and so suppressed the end notice. The window never asked for that end. So I call Halt and DropDevices directly, and post a failed end notice if a worker was running. I also snapshot the wave device at Send time into waveDevice_, so a settings change mid-message cannot redirect playback. InsertWave checks StopRequested right before playing.

Edge cases I need to handle: a Stop with no running worker must still silence and join cleanly. A stop that lands between the worker finishing the walk and posting its notice must lose the race through ClaimEnd, not double-post. BuildKeyingPortManager now takes notices_ in place of view_, and the header swaps RecursiveTryLock for MessageNotices.h and SoundDevices.h. The comments on Stop and Send need rewriting as well.

Tests should pin these down. Send returns promptly even with a long TXDelay, and a Stop during the delay leaves exactly "rts on", "rts off" with no key-downs and no WAV prompt. Replacing the parallel port mid-message produces exactly one end notice. The existing pause-stop test should wait until PTT has actually dropped for the pause rather than sleep a fixed time.